Exports from the plugin and app are always written in one fixed format. Producers want to choose the sample rate, bit depth, file type and channels from the editor. That choice should persist with a host project, so a reopened session exports the same way.

Right now exports are built from currentKitParams(), currentKitName(), getExportRoot() and normalizeExports(). Nothing on the processor says what format to write. I want the processor to hold a chosen format that the editor's Format menu sets and the state saves. The editor reads and writes it from the message thread, and export jobs read it from their own thread, so a plain member would race. An atomic won't fit a struct. A small mutex around the copy is enough, because the audio thread never touches it.

The setter runs the value through kvexport::limited so nothing unwritable gets stored. Resolving "follow the host" is kept out of the stored value, so the saved choice stays "follow". A separate exportFormatNow() combines it with getSampleRate() when an export starts. Tests should pin three things. Setting an invalid format clamps it. exportFormatNow() substitutes the live rate only when the format follows the host. A host restore brings the format back, while a user-loaded kit leaves it alone.